When a program handles a key itself, for example arrow keys in an edit box that sits over a drop-down list, the standard native control still receives that key and acts on it too. The caret moves or the text changes. A key the program's handler has used up should stop there and never reach the control.

Right now TStdPeer::HandleMessage only notes focus changes. On WM_SETFOCUS it calls FControl.NativeFocusEntered, and on WM_KILLFOCUS it calls NativeFocusLeft. It then always returns false, so the control's own window procedure handles every message, WM_KEYDOWN included. The program gets no chance to take a key first. This matters for things like a box over a list, where Up and Down should move the list selection and leave the edit caret alone.

I'll give the control a key hook. On WM_KEYDOWN the peer passes the virtual key from WParam and ShiftState() to FControl.NativeKeyDown. If that returns true, it sets Result to 0 and returns true, so the native handling never runs. Every other message still falls through with false, as before. I'm hooking WM_KEYDOWN only; WM_CHAR and WM_SYSKEYDOWN are left alone for now. A test should check that a consumed arrow does not move the caret and that an unconsumed key still types normally.